The main window composes the command sets for tags, typing aids, recovery and search, but nothing composes the snippets commands. The snippets feature is never wired into the frame, so its tree and menu actions cannot work. It should join the frame alongside the other features, with its tree loaded at composition.

Today composeCommandSets creates each feature's command object in turn, passing the shell and the window as parent: the tags and typing aids commands, then RecoveryCommands and SearchCommands. There is no snippets counterpart. The constructor also has a comment saying the projects tree and the snippets tree join after restoreFormStorage, which is no longer accurate if snippets arrive with their commands. I add the snippets command set in the same place and the same way, constructed from the shell, menuSlots and this, and include its header. Nothing in the frame appears to need to keep a pointer to it, so like the typing aids I construct it and leave ownership to the QObject parent.

The comment in the constructor needs updating: only the projects tree still joins there, while the snippets tree probably loads when its command set is composed. The snippets code itself probably relies on the new SettingsStore::moveSection for renaming entries. The store test covers moves with nested sections and case-only renames; this wiring is better checked by starting the window and seeing the snippets menu entries work.